The drag handles on the Kavo form (the splitter bars and the corner grip) are drawn, but they ignore the mouse. Dragging them does nothing, so users cannot resize the picture or move the divider. The handles should report press, move and release with the runtime's button and shift codes and a position in twips, the same way the picture box does. That lets the form's existing drag handlers run.

Right now DragHandle only overrides paintEvent and draws a teal triangle, so mouse input on a handle goes nowhere. The form code already has Image1_MouseDown/Move/Up and PicKavoDragCorner waiting for events. It also already works in the runtime's terms: button and shift codes, coordinates in twips relative to the control. So the handle should emit three signals carrying those values. I'll convert with the helpers that the picture widget side probably already uses: RuntimeButtonCode, RuntimeShiftCode and TwipsPerPixel, pulled in from the drawlib forms and picture widget headers. The three overrides differ only in the button source and the signal. I'll route them through one private Report helper that takes a pointer-to-member signal, rather than repeating the position and scale code three times.

One subtle point is the button source. Press and release use event->button(), the single button that changed. Move uses event->buttons(), the held mask, because during a move button() is NoButton. Without mouse tracking, moves arrive only while a button is held, which suits dragging. In frmKavo::Connect I'll connect the signals. Input from grp1 goes to PicKavoDragCorner with phases 2, 4 and 5, and every other handle goes to the Image1 handlers. A test should press, move and release over a handle and check the emitted codes and that the twips are pixels times TwipsPerPixel.